The message pump spends too much time on every message sent to a dialog. It finds the top-level window, and then IsDialogMessageA looks up the dialog again and walks the child chain a second time to test the same membership. Keyboard-heavy dialogs should pay for a single walk per message, and IsDialogMessageA must behave exactly as it does now.

At present IsDialogMessageA does everything itself. It looks up the dialog, then rejects the message unless msg->hwnd is the dialog or belongs to its child chain (InChildChain). Only after that does it handle WM_KEYDOWN and the other keys through WM_GETDLGCODE, and finally it translates and dispatches. The pump calls TopLevelOf and then IsDialogMessageA, so every message for a window in a dialog walks the parent chain twice and does extra lookups. In the pump's own walk up to the top-level window, I can also note whether every step has WS_CHILD. That is the same fact IsDialogMessageA's test establishes.

My plan is to move the message handling into wm::DialogMessage and document it in the header as usable only once membership is known. IsDialogMessageA keeps its lookup and InChildChain guard and then calls it, so external callers see no difference. The pump then calls DialogMessage directly when top->dialog is set and either the target is the dialog itself or the chain was all child windows. One case needs care: an owned pop-up reached through a non-child step must still be rejected. Tests should confirm that Tab and Enter still work inside a dialog, and that a message for a foreign window passed to IsDialogMessageA still returns FALSE.